When a log read fails, the failure notice can only tell whether some read worked since the last check, counted per coarse source. It cannot tell which tables or statements failed and which ran. The wanted outcome is that reports follow what was actually read and what failed, so one broken table is not hidden by another read that worked.

Today the SQLite contest log forwards a bare success flag from its SQL wrapper through takeSuccess(). The window then pairs that flag with hand-numbered source constants when asking the failure notice whether to speak. The SQL layer is moving to a record of reads done, naming each failed or run statement by its file and tables. So the log's override must forward takeReads() instead. The edge case is the partial-call shortcut: when a remembered complete list answers a longer typed prefix, no statement runs, but it still counts as a read. countAsRead now needs the table it stands for. That table depends on whether totals are kept and the scope has a band: tbllog_calls in that case, otherwise tbllog.

I'll factor that choice into a callsTable helper. The real SELECT and the shortcut then name the same table and cannot drift apart. Other implementers of the interface must switch too, and the window's reportError and reportMultiplierError should pass the reads through. A test should check that a cached partial-call answer records the same table the matching SELECT would, in both the banded and the unbanded scope.